The command palette offers only "Run statement" from among the SQL editor's actions. The editor can already find, replace, toggle a line comment, duplicate a line and explain a statement, but none of these can be found or run by name. I want each of them in the palette, searchable by words such as "plan" or "comment". I also want a new "explain analyze" that shows actual timings. Because ANALYZE really executes the statement, it should ask for confirmation the way a data-changing statement would. Explain should be greyed out when the editor is empty or no connection is open.

Today build_verb handles the editor by matching name == "run-statement" directly. It builds a command_verb carrying EditorCommand{Kind::Run}, and it marks the verb unavailable with "empty_editor" when the trimmed editor_sql is empty. Later, needs_connection lists run-statement, begin, commit, rollback and reload-schema, and marks a verb "not_connected" when no connection is open and nothing has already made it unavailable. The COMMANDS table has no entries for find, replace, toggle comment, duplicate line or explain. So even though EditorCommand::Kind already has Find, Replace, ToggleComment, DuplicateLine and Explain, the palette never produces those kinds.

I could add one more else-if branch per command, but each branch would build the same verb with only the Kind different. A small constexpr table instead maps each palette name to a Kind, with an editor_command lookup that returns an optional. One branch then covers every editor command, and adding another later costs one row. I keep it separate from the existing EDITOR_COMMANDS table. That table maps kinds to snake_case names like "toggle_comment", while the palette uses hyphenated names, and the palette list should include only what the palette offers. EDITOR_COMMANDS still needs a new ExplainAnalyze row ("explain_analyze") now that the enum gains that kind, placed between Explain and NewTab.

The availability rules differ by command. Find, replace, comment and duplicate make sense on a blank editor and need no connection, so they stay listed in both cases. Run and the two explains need text, and I test for them with name == "run-statement" or name.starts_with("explain"). The explains also need a connection, so starts_with("explain") goes into needs_connection. Explain-analyze is marked destructive because ANALYZE executes the statement. A harmless-looking EXPLAIN ANALYZE of a DELETE would still delete rows, so it gets the same confirmation as any statement that may change data. Plain explain only plans and stays non-destructive. Setting destructive does not affect availability, so an unavailable analyze is still only greyed out.

The new CommandInfo rows carry titles, shortcut hints and search keywords. For example, "plan query cost rows" lets "plan" find Explain, and "comment uncomment lines editor" finds the comment command. Explain-analyze gets no shortcut. Elsewhere, the app's run_editor_command has to stop rejecting every non-Run kind and dispatch each one to the editor, with Explain and ExplainAnalyze going to an explain routine. That routine probably needs its own connection check as a guard, since the palette check only greys the entry out.

The tests should pin down the ordering of available_commands with a connection and "SELECT 1": the existing nine entries, then the six new ones in table order. With no connection and a blank editor, they should check that find, replace, toggle comment and duplicate line remain while run and both explains disappear. They should resolve "command:explain-analyze" and assert its verb is destructive. Search cases should show that "find", "comment", "explain" and "plan" each land on the right title.